The motion distortion kernels sit behind a single table whose entries take the half-sample flags as runtime arguments. Every call branches on those flags, and only one optimised table (SSE2) can be selected. Every kernel should be specialised per half-sample case and available at every SIMD level. Benchmarks and equivalence checks should cover each level directly, instead of only comparing the reference against whichever table was picked at start-up.

Today the block-match header declares motion_kernels with block_sad, block_sse, bidir_sad, bidir_sse and block_variance, plus the global motion_k, motion_kernels_reference, init_motion_kernels and motion_kernels_sse2. The reference block_sad branches on half_x and half_y inside its inner loop. The bidir kernels carry four flag ints per call. The benchmark can only measure the reference table against the one init picked. I am moving the kernel interface into its own motion kernels header, keyed by half-flag specialisation. The reference SAD splits into a whole-sample version, which keeps the limit early stop, and templated half versions that ignore the limit. bidir_ref packs the forward and backward flags into bits 0–3 of one template parameter. SSE2 moves to the shared MORVANE_TARGET from driver/cpu.h and drops the MORVANE_REFERENCE_KERNELS guard.

The block-match header keeps only block matching and the distortion sentinel. Every caller of motion_k or init_motion_kernels needs a look, and so do the benchmark and the equivalence test. A test should pin down that every level returns exactly what the reference returns, including the early-stop partial sums of the whole-sample SAD, and it should cover all sixteen bidir flag combinations.